When the host sends a message on a transport that has just started but is still signing on, the message goes wrong. For Yahoo, the connected event arrives with the first part of the buddy list, so the contact list is not complete yet. A message to a contact from the later parts either fails as unknown or reaches a transport that cannot deliver it. Messages sent during the sign-on should wait until the contact list is in and then go out. Any whose contact turns out not to be on the list should fail the way an unknown contact fails at the call. Without this, early messages are lost for no good reason.

Today sendMessage in the manager checks that a network object exists and hands the message straight to it. The host interface looks the contact up first and reports SendMessageFailed when the lookup fails. A transport that is connected but still reading its list has no way to say so. I want CNetworkInterface to report signingOn, false by default. The manager then holds messages per entry, in a queue owned by the Entry. When the owner learns the list is complete, it calls signOnCompleted, and Yahoo does this from receiveContactList once the last part is read. At that point each waiting message gets its contact looked up again in the stored list. If the contact is found, the message goes out; if not, it fails. I prefer holding the messages in the manager over buffering inside each transport, because the manager already owns the contact store and the host reporting.

There are several edge cases. A bounded queue can be full: the host call should then return not-ready rather than queue, so I need a roomToWait check next to signingOn. A host callback during the drain may stop or restart the transport. So the loop must recheck that the network object is still the same one and leave the rest to failWaiting, which stopTransport calls. A disconnect before the sign-on ends also has to fail what waited. On shutdown, nothing should reach the host, so the queue is emptied silently. A message the full queue refuses is reported by sendMessage through messageFailed.

Tests should cover these cases:
- A message sent during the sign-on is delivered after the list arrives.
- A message to an absent contact fails with SendMessageFailed.
- A full queue gives not-ready.
- A stop or disconnect during the sign-on fails the waiting messages once each.
- A restart during the drain does not carry old messages to the new object.